The main window can only be drawn at its design size. Users who need larger text have no zoom, and screen readers get nothing useful from controls that show no text, such as the spin buttons and the rows of binary digits. Value columns also look uneven: when one long value forces a narrower font, its neighbours keep the larger one. Some fonts also make the legend captions a pixel too wide. The window should zoom cleanly, name its textless controls for assistive technology, and keep each column and the legend in one shared font.

Today the header offers build() but no layout(), and build() places every control once at design size. designFont gives the system family at 8.25 pt, 11 logical pixels, with no way to scale it. placeBar takes twips and probably converts them with platform::twipsToPx, which the layout and its tests use now. Nothing in a ControlSpec says which labels belong together, so each auto-sizing label picks its fallback font by itself, and one overlong value leaves it smaller than the rest of its column.

My plan is to split placement out of construction. build() still creates and names everything, placed at the current zoom. A new layout(form, percent) re-places, re-sizes and re-fonts every control for a zoom. It leaves the window's texts alone and keeps each bar at the twips it was last placed at, so a zoom change never needs the model recalculated. designFont gets a percent argument that defaults to 100, so existing callers still compile. ControlSpec gains a Group with the values None, AddressValues, CountValues, BitValues and Legend, plus an accessibleName for controls with no text. Driving this from the spec table keeps the inventory the single source of truth, which is better than hard-coding groups in the label class. placeBar must also round to the same pixel edges as the digits above it at any zoom, because rounding twips on their own drifts. It should also tell the binary row which digits each bar marks.

Elsewhere, the stat-line table needs an explicit value left position and a group per row, and the address rows need screen-reader text. AutoSizeLabel needs group support and a setSizing that takes the base font and the zoom. Tests should compare positions against zoom::rect at 100 percent instead of twipsToPx, and should reset the zoom singleton in teardown.